The test suites each carry their own copies of the same small helpers. One picks a free local port. Others wire a service to a fake Central, build a ping packet, or store a site's DVRs and streams into the service's settings database. Because every copy is written slightly differently, a fix made to one is easily missed in the others. The tests should share one implementation of each helper so that every suite behaves the same way.

In the video server tests there is a local freePort() that opens a QTcpServer on the loopback address, reads serverPort(), and returns it as the probe goes out of scope. Two tests use it: the one that gives streams 3 and 4 their own output ports, and the one that moves every stream to a new port while a viewer is still attached. ServiceProcess already exposes a static freePort(), which the process-level suites call for their video and event ports. So I drop the local copy, include ServiceProcess.h, and call ServiceProcess::freePort() at both places. The QTcpServer include exists only for that helper, so it goes as well. I still need to confirm that nothing else in this file relies on it.

I am using the existing shared helper rather than moving this one into a test utility of its own, because a copy of that already exists. The other suites are being cleaned up in the same way. Their port, ping and central-wiring helpers move onto ServiceProcess and CentralPeer (linkTo, CentralPeer::ping), and building a site goes through TestSite. Both freePort versions probably share the same weakness: the port is released before the server binds it, so another process could take it in between. That risk is unchanged by this work. The two tests that depend on it should keep behaving as before, and the first should still see exactly three ports from start().